The two "Business Profiles Not Saved" notices each spell out the same title and the same first line naming the file path. Only their advice differs: one covers start-up and one covers save. Keeping the shared wording in two places lets it drift apart. It should live in one place, and the messages users see must stay exactly as they are.

Right now WarnIfProfilesNotKept and SavePlannerProfiles each call ShowNotice with the literal title "Business Profiles Not Saved" and the same "could not be written to " + FilePath() + ".{f7}" line. Each then adds its own advice text, which ends in "{f6}". The only real difference is the advice. I plan to put a small helper in an anonymous namespace in this file. It takes the advice string and adds the shared title, the path line and the trailing "{f6}" marker, so callers pass plain sentences. A helper that took the whole message would not remove the duplication. Keeping it file-local keeps it out of any header.

The edge case is the text itself. The helper adds "{f6}" after the advice, so neither caller may still include it, or it would appear twice. The advice wording must match the old strings word for word, even where I reflow the line breaks. Each early return, the isFile check and the successful SaveProfiles, stays where it is. A test should pin the exact title, path line and advice of each notice, formatting markers included, so any drift shows up.